When a script is saved in an encoding other than UTF-8, such as Latin-1, minifying it garbles its accented letters. Only UTF-8 is read correctly by uglifyjs, so those letters come out as U+FFFD in the minified copy. Such a script should be left alone, the same way a blank script is, and no tool should run on it. The damaged output should not be produced in its place.

Right now `UglifyEngine::uglify` reads the file through `Utilities::stringWithContentsOfFile`, which decodes with an encoding fallback. It returns " " only when the text is blank, and otherwise hands the path to uglifyjs. The fallback helps the blank check and does nothing for the tool. uglifyjs still reads the raw file as UTF-8 and turns any Latin-1 letters into replacement characters. Transcoding the file first would mean writing a temp copy and guessing its encoding. Leaving it untouched is the honest option. So I'll read the raw bytes with a small local helper. A missing or unreadable file gives "", which is still blank. Then I'll treat invalid UTF-8 like a blank file, using `text::isValidUtf8` from core/Text.h.

The header comment needs updating, and the " " should get a name, `kBlankMinified`, so tests can refer to it. I should still look at how the build pass handles that blank result, so a real minified copy is not overwritten for a non-UTF-8 source. Tests: a Latin-1 script gives `kBlankMinified` with an empty exception, and a whitespace-only file gives the same.